When a message alert has only an explanation and no main message, for example the "Check For Updates" alert that says no update server is set, it comes up as a box that is too small. Its title is cut short beside the title bar's buttons. Such alerts should show the explanation as their text, and every alert should be wide enough to show its whole title.

ShowModal always puts request.message into setText and request.explanation into setInformativeText. When the message is empty, QMessageBox has almost no main text to size itself around. The box shrinks and the window title gets clipped. The fix for that case is to move the explanation into the main text when the message is empty and to keep the two-part layout otherwise. I could force a minimum width on the box, but QMessageBox resizes itself from its layout and largely ignores setMinimumWidth. So I will add a spacer item to its grid layout instead. The spacer goes in a new row after the last one, spans every column, and is as wide as the title plus room for the title-bar buttons. I measure the title with the QMdiSubWindowTitleBar application font, which probably approximates the title bar's font, and add a 160 margin. I guard with qobject_cast in case the layout is not a QGridLayout on some style or version.

A test should drive a real QMessageBox with no scripted dialog service. CheckForUpdates with no server URL gives the alert. The test should check that the title is "Check For Updates", that the box text is the explanation, and that the width is at least the measured title width plus a margin somewhat below 160, so small font differences do not fail it.